Stock numbers with long digit runs come out wrong in the five-digit stock field: the value goes through floating point, so trailing digits get lost. The field should show the exact digits however long the number is. The numeric-text tests should also cover only numeric text.

Today ValueDigits in the format code builds its result with WholeNumberText(Val(stkno)), which turns the stock number into a double. Once the digit run is longer than a double can hold exactly, the low digits are rounded. Those low digits are the ones StrVal2 keeps, so a long stock number prints the wrong last five. I'll work on the text itself instead. Trim on the left, cut at the first blank, drop leading zeros, and return "0" when only zeros are left. StrVal2 tests should pin down "00000", "12 34" stopping at the blank, and a 24-digit input giving "01234".

With that, the format code no longer needs numeric_text. In this test file I'm dropping the TrimPad case and its trim_pad.h include, so the file only covers numeric text and the WholeNumberText tests stay. I still need to check that AllTrim, PadR, PadL and IsBlank are covered in trim_pad's own tests.